The logic that merges a caller's explicit encoding, BOM and byte-order choices with a detected file format is duplicated. The FSO write path and the text-file reader each have a private copy. It should live in one place, so the rule "a given value wins, auto takes the detected one" cannot drift between members.

In this file, an anonymous-namespace helper called Effective builds a FileFormat. For each field it takes the caller's value unless that value is feAuto, fbAuto or ibAuto, in which case it falls back to the detected one. The text-file reading code keeps an identical copy next to ReadBytes. Two copies of the same rule can quietly diverge: if one side gains a new case or handles a new enum value differently, PutFile2's callers and ReadTextFile would resolve auto differently.

I am moving the function next to DetectFileFormat and declaring it in the shared header, with a comment saying it is the format a reading member works in. Then I am deleting both local copies. This file already relies on FileFormat and presumably includes that header through DetectFileFormat, but I still need to check that the include is there. The behaviour must not change, so a test should cover each field on its own. An explicit value beats the detected one, and each auto value yields the detected value.